When a record that was just inserted into the grid is posted, the view does not rebuild. Its rows, grouping and the position of the new record stay stale. Only a plain start or end of an edit on an existing record should skip the rebuild.

Right now `EditingChanged` decides from the current state alone. It recomputes the row count, adding one for a pending insert row, and does only a `RowChanged` if that count equals `rows_` and the state is `dsEdit` or `dsBrowse`. Posting an insert defeats this. `RecordCount` grows by one just as the placeholder row goes away, so the count still matches `rows_`. The state is now `dsBrowse`, so no rebuild happens, and the new record is never regrouped or put in its proper place. The check cannot tell "edit ended" apart from "insert ended".

I will remember the state that the rows were last built or painted in, as `lastState_` next to `keepColumn_`. `Reset` sets it, or to -1 when there is no dataset. The light path accepts only a browse-to-edit or edit-to-browse transition, and only when `RecordCount` still equals `rows_`. It then updates `lastState_`. Every other transition rebuilds: insert post, insert cancel, and anything odd. The count check still catches a post that changes the record count. Tests should pin down three cases. Insert then post must reset the model. Insert then cancel must also reset it. Edit then post must only emit a row change.